The program cannot be told from the command line which converter to use. The user wants to be able to start it with "--converter=direct" or "--converter simulated". The choice should be remembered for later runs. The option must not be taken as a file name to open. An unknown converter name should bring up a warning message box, and the program should still start normally.

Today InitInstance parses m_arguments straight into CCommandLineInfo and then calls ProcessShellCommand. Any "--converter" token would therefore be taken as a document to open or print, and startup would fail. I plan to strip the option before ParseCommandLine runs. A private TakeConverterChoice builds a QStringList with an empty program slot in front, passes it to TakeConverterOption from ConverterSettings, and writes what remains back into m_arguments. If TakeConverterOption returns a non-empty problem string, the app shows it through AfxMessageBox with MB_ICONEXCLAMATION. Handling this in the shared converter helper keeps the parsing and the persistence in one place, so I don't teach CCommandLineInfo about a Kesto-specific flag.

The test should pin down several cases. The "=" form must leave an untitled window, captioned "Untitled - Kesto", and save the choice. The two-token form must save "simulated" while a following file name still counts, so a missing run.txt makes startup fail. An unknown value like "floppy" must produce exactly one message equal to UnknownConverterMessage("floppy"). In that case the app still starts and the remembered choice remains the earlier "simulated".